Every administration form definition carries a hand-entered width next to its object name, layout id and model id: 327 for applicationAForm, 369 for applicationBForm, 319 for reportForm and petitionForm, and 303 for the rest. The test's second transcription copies these numbers again and checks them. The width looks like dead data that still has to be kept in step in two places. I want it dropped from the form definitions and from the cross-check, so a form is described only by the facts that matter: its object name, ids, field layout and field names.

Each `FormDef` is built by aggregate initialization from four pieces of data followed by its item list: object name, layout id, model id, width. Examples are `kSolA{"applicationAForm", 165, 169, 327, kSolAItems}` and `kQueixa{"complaintForm", 188, 188, 303, kQueixaItems}`. The test keeps its own `Expected` table as a second, independent transcription. It has the same fields in the same order plus the layout and name strings, and the loop asserts `form.width == e.width` next to the object name and id checks.

The width is the odd one out. The ids tie a form to its layout and model, and `formByLayoutId` relies on the layout id. The width is a pixel-ish number typed in by hand twice, once in the definition and once in the test. As far as I can tell nothing should depend on it, so it is maintenance cost with no benefit. Before deleting the member from the `FormDef` struct I still need to search the project for readers of `.width` on a form. If a renderer or dialog reads it, that caller has to work out the width some other way, or this change isn't as simple as it looks.

I could leave the member in and just stop checking it in the test, or give it a default so the definitions could leave it out. Both keep the same stale number in the struct, and it would start to drift with nothing checking it. Removing it from `FormDef`, from all ten definitions, from `Expected`, and from the assertion keeps the two transcriptions parallel and makes it clear the value no longer exists.

The main hazard is that both structs are filled in by position. Once the member is gone, any initializer I miss has an extra int in the slot where the next field now sits. In `FormDef` that slot is the items, and in `Expected` it is the `layout` string. An int like 303 can't convert to either, so the compiler should catch any leftover instead of letting values shift silently. I will still go through all ten entries in both places by hand. kSolB and the two appeal forms have multi-line initializers, and their width is easy to overlook. Some entries get short enough to fit on one line after the edit, which is only formatting.

Other places to check are any other translation units that declare `FormDef` values or build `Expected`-like tables, and any docs or comments that list the struct's fields. The `forms` namespace definitions are the obvious ones. Whatever registers forms for `formByLayoutId` takes the definitions as they are, so it should not care about the member count, but I'll confirm it doesn't use width as a key.

For the test, the width assertion goes away and nothing replaces it. The remaining checks still pin what matters. Each definition keeps its `objectName`, `layoutId` and `modelId`. It stays registered and reachable through `formByLayoutId`. It has no `lineItems`. Its field ids and field names in layout order match the second transcription. These are the expectations that have to keep passing.